The viewer has no way to browse an archive folder kept by fsv archive. Users want an Archive window, opened from the Windows menu or with Ctrl+Shift+R, that lists the archived recordings and plays them as local files. It should behave like the other list windows.

Today buildMenus adds Channel List, Connection List, Download List and Download History to windowsMenu_ and then makes those four commands checkable, so each menu entry can show whether its window is visible. I am adding an Archive entry right after Download History with Ctrl+Shift+R. That shortcut probably needs a check that no other command already uses it. The entry goes through the same addCommand path and joins the checkable loop, so it shows visibility just like its siblings. I am not building a separate menu path, because the list-window plumbing already covers registration and toggling.

Other parts have to change too. A new command id is needed in the cmd namespace. refreshCommands has to disable the new id unless a window is registered. Viewer has to create the ArchiveWindow, report AlreadyPlaying and OverMaximum results from openLocalFile, and call setListWindow. A test should confirm that the Archive action is checkable, is bound to Ctrl+Shift+R, and stays disabled until a window is registered for it.